A settings read of a model's whole catalogue comes back from the printer as one reply of about 4.5 KB. Today the USB link refuses any reply longer than 2048 bytes with SLC_SEND_OVERFLOW, so every full settings read fails. The link should accept replies as large as the biggest buffer a caller passes, the settings read's 8192 bytes. Anything longer must still be refused with SLC_SEND_OVERFLOW.

The link hands each reply to a waiter through a slot of kReplySlotSize, which is 2048 bytes now. The settings read passes an 8192-byte buffer, but its roughly 4.5 KB reply can never fit a slot. I could make the slot follow the caller's capacity. A fixed slot matching the largest caller buffer (8192) is simpler and keeps the overflow rule easy to reason about. The offline/online conversation keeps its own 2048-byte reply buffer, so it should get a separate constant rather than depend on the slot size.

In the test table the old "longer than a slot" case used two 1500-byte packets, which an 8192 slot now accepts. I'll grow that reply to 9000 data bytes in two 4500-byte packets and give it a 16384 capacity. That pins the slot limit itself, not the caller's buffer. I'll add a "full settings read" case: one packet of 4000 data bytes read with 8192 capacity should come back as SLC_OK, byte for byte. The "beyond the assembly buffer" case at 120000 bytes still overflows.

The virtual printer's oversize padding must go past 8192, or its oversize fault turns into a valid reply. Its offline/online answer also sends the reply and the alert back to back. The host keeps only the newest item its reader stored before the waiter wakes, so that answer probably needs a short real-time pause between the halves.